Process identity checks on Linux build a process's start time from /proc/stat's btime. That value is derived from the wall clock, so it moves whenever the clock is stepped, for example by an NTP correction. After such a step, a live process we recorded earlier reads back with a different start time and looks like a different process. The boot reference should stay fixed for the whole of one boot, so a recorded process is still recognised after the clock moves. A new boot should start a fresh reference.

Today `SystemProcessInspector::inspect` reads the process's stat and calls `boot_time_seconds()`. That parses btime from /proc/stat on every call, and the result is added to the start ticks divided by `_SC_CLK_TCK`. Because btime is wall clock minus uptime, a clock step shifts it. The same pid with the same ticks then yields a new `start_time_epoch_seconds`, and identity comparisons fail for a process that never changed.

The ticks are steady, so the thing to freeze is the boot reference. /proc/sys/kernel/random/boot_id identifies the boot. I plan to keep the first btime seen under a given boot id in a small private JSON file holding "boot_id" and "boot_time_epoch_seconds". Later reads under the same id return the stored value. A different id replaces the file. A process-local cache would not do, because the recorded identities outlive our process and the next start-up has to agree with the one that recorded them. I can't fix up the start time by comparing clocks either, since the step has already been folded into btime. So the inspector takes an optional pin path in its constructor. The default constructor keeps today's behaviour, with no pin and the live btime.

For reading, I open with `fsx::open_no_symlinks` and O_NONBLOCK, require a private file with `require_private_file` capped at 4096 bytes, and read at most one byte past the cap. Then I parse strictly and require exactly the two keys. A pin that fails any of these checks gets rewritten with the current value instead of erroring out. The same applies to a wrong mode or a file that isn't JSON. A missing file is just the first reading. Any other open error is returned. An empty boot id is invalid input. Writing uses `storage::durable_replace`, which I expect to give 0600. I trim trailing newline and space from the boot id.

In `inspect`, a failed pin read leaves `boot` empty, so the result is `unavailable()` rather than a silent fallback to the moving btime. The new functions sit outside the anonymous namespace, so the header needs declarations. A file name constant and the constructor also go there. Callers that want the pin, probably start-up, still need to pass the data-directory path. That needs a look.

Tests should walk a sequence of steps. Stepping the btime forward and then back under boot-a keeps the first value. Switching to boot-b re-pins, and that pin holds in turn. The file should end up owner read and write only. A 0644 file and a non-JSON file each get replaced, and an empty id errors. For the inspector, I rewrite the pin as current+7 under the real boot id and check that our own start time moves by exactly 7, then stays put on the next look.